The MapRequest test that checks refusal of damaged data files corrupts the places and outlines files at hard-coded byte offsets and with a value whose effect depends on the original counts. If the on-disk layout shifts, or the counts in the generated test files are large, the test can end up damaging the wrong field, or not damaging it enough. It would then pass without checking what it claims. The corruption should follow the real file format.

DamagedDataFilesAreRefused builds three corrupt inputs from literal positions. badCount writes 0xFF at byte 8 + 8. badName finds the first place record as 32 plus 2 times the u32 at offset 8 plus 8 times the u32 at offset 12, then pokes byte 8 + 3 of that record. badTiles writes 0xFF at byte 12 + 4. Each of these numbers silently encodes a header size, a field offset or a record size. If any of them drifts from the structs in geo::format, the test corrupts some other byte and still passes. Also, setting only the low byte of a count to 0xFF may not push it past the end of a large file.

I will derive everything from the format structs. I memcpy a TPlacesHeader out of the bytes so I get its CountryCount and RegionCount without an unaligned reinterpret_cast. The first place then sits at sizeof(TPlacesHeader) plus the country and region records, sized with sizeof(TCountryRecord) and sizeof(TRegionRecord). The targets become offsetof(TPlacesHeader, PlaceCount), offsetof(TPlaceRecord, NameOffset), and sizeof(TOutlinesHeader) plus offsetof(TBandHeader, Tiles), which assumes the first band header follows the outlines header directly; that layout still needs checking. For the place count and name offset I write 0x7F into byte 3, the high byte of a little-endian 32-bit value. That makes the value huge whatever it was, yet keeps it positive if anything reads it as signed. For tiles I write 0x7F at byte 2. That depends on how wide Tiles is, which I still need to confirm. The byte indexing assumes the test runs on a little-endian host. The test should keep pinning that each damaged variant is refused.